The web panel talks to Qt WebEngine directly, so anything that uses the panel is tied to that module at compile time. The panel should reach the engine only through a narrow seam, and it should still open cleanly when no web engine can be made.

Right now `QtWebPanel` builds a `QWebEngineView` itself. It swaps that view in for the "myWebView" placeholder and wires `loadFinished` to set `loaded_` and call `owner.webViewDidFinishLoad()`. `loadRequest` turns the string into a `QUrl` and loads it. This leaks `QWebEngineView` and `QUrl` into the panel, and its header forward-declares the engine class. I'll put those details behind a small wrapper made by a factory in a separate module. The factory takes the root and a load-finished callback. The panel holds the wrapper in a `std::unique_ptr`, asks it for its widget, and passes URLs to it as plain strings. Because the header only forward-declares the wrapper, the destructor has to be declared in the header and defaulted in the source file.

The factory may return null. In that case the constructor returns early, the placeholder stays where it is, and `loadRequest` only records `url_`. Before, a `QPointer` guarded the view. I still need to check how the wrapper's widget lifetime relates to its Qt parent, so the two never delete it twice. Tests should pin down three things. A panel with no engine is built without crashing and keeps its placeholder. With an engine, the widget is named "myWebView" and sits in the placeholder's layout slot. A finished load sets `loaded_` and notifies the owner.